The tests for Help > Check for updates have grown long and repetitive. There are three fixtures' worth of helpers, field-by-field assertions, and a separate test for the Yes/No outcome that repeats setup the main table already does. Someone reading the file has to work to see what is actually pinned down. I want it rewritten compactly, with a short note at the top saying what it covers. It should still check what is asked, how answers are judged against version 2.0, what is shown, and what Yes opens. It should include what it uses directly.

Today the file has a class-based FakeHttp and a fixture that fills FakeTexts through Set calls. It also has two static helpers, Answer and Offer, and a named kLatest constant. The main table test runs twelve body/status cases. For each one it asserts that the check is running after Start and stopped after OnAnswer, and compares text, caption and style. At the end it loops over every request to check host, port, path and timeout. A second test replays "2.1" twice, once answered No and once Yes, to check that Yes opens the home page from the program folder and No opens nothing. The third test covers stale and duplicate answers. All of it is correct, but it is about twice as long as the behaviour it describes.

The main waste is the second test. The table already feeds "2.1" and "9", both newer offers. If I give each case a scripted answer, I can fold it in. "2.1" gets kAnswerYes, "9" gets kAnswerNo, and everything else defaults to kAnswerOk. Then a single check after the loop covers the Yes/No rule: shell.opened has exactly one entry, opened with the configured home URL, empty parameters and system.programFolder. No and Ok must not open anything, and an exact count of one pins that. I assign prompt.answers per case, not prompt.Answer, so each iteration starts from a known script.

The expected text no longer needs Offer or kLatest. I'll give the texts short values directly through the fake's map: "New!", "Download?", "Latest.". The case can then carry a newer flag, and the expected message is built inline from the body. Caption and style can be compared together in one string, so a mismatch still shows both values. Whether a prompt appears at all follows from the status. It should appear exactly once for 200 and never otherwise, status 0 included, where the request failed. That lets me drop the empty-string and zero-style sentinel fields.

Some assertions I'm deliberately letting go. The Running checks inside the table repeat what the third test covers, since it still checks that Running holds after a dropped answer. The per-request loop becomes a check on the last request only. That request is built the same way each time from the same config, so one sample shows host, port 8080, "/dovoviza_free.txt" and the 1000 ms timeout. In the third test, the explicit empty-prompt check after the stale answer and the final Running check go. Four answers arrive: id 1 first, then 2, 2 and 1 again. If the stale one or either repeat were honoured, the single expected prompt would become two or more, so the count alone still catches it. I also drop its text check. Since the table already shows that "2.0" reads as not newer, the count is the point of that test.

Edge cases stay in the table as they are: "10.5" and "3.0" read as not newer, and "9" reads as newer. A trailing "\r\n" or a leading "v" means no offer. An empty body gives the latest-version message. Only the first and last characters matter, and the test name should say so, along with the fact that failures end the check without a word.

Since the answer ids are now written as std::uint64_t in the loop, I'll include <cstdint> explicitly rather than rely on it arriving through another header. The language-choice test is getting the same compaction alongside this, so the two files will read alike. I should confirm that FakeTexts exposes its map and ScriptedPrompt its answers vector as I use them.